The GObject property handlers in our GStreamer elements name their GParamSpec argument "spec", while GLib's own convention and the rest of the GObject ecosystem use "pspec". Elsewhere "spec" also means unrelated things, such as the audio ring buffer spec. The parameter naming should be consistent and unambiguous across all elements, so readers can tell at a glance which kind of spec a variable holds.

In this file, SetProperty and GetProperty take a GParamSpec* called spec and pass it only to G_OBJECT_WARN_INVALID_PROPERTY_ID when the id is not PROP_LATENCY. Nothing else in either function reads it, so renaming it to pspec is purely cosmetic and leaves behaviour alone: setting latency still updates state and posts a latency message, and getting it still reports the value in milliseconds as a guint. I prefer pspec over something more descriptive because it matches GLib's own signatures and its documentation for these vfuncs.

The rename only makes sense if it is consistent, so the same change goes into the other elements' SetProperty and GetProperty (the ACM wrapper, the H.263 encoder, the 3D renderer's getter) and into the helper that looks up a uint property. The audio sink's Prepare parameter is a GstAudioRingBufferSpec, not a GParamSpec, so it gets a different name, ringSpec, to keep the two apart. No new test is needed. A build that still compiles, plus the existing property tests still passing, shows nothing changed.